Several source files compare text case-insensitively by calling strcasecmp and strncasecmp from the POSIX header strings.h. Affected names include driver names, folder names, URL schemes, registry values, boolean words and channel tags. That header and those calls are not available on every toolchain we build with. The project should build without strings.h. Every existing case-insensitive match must behave as it does today, including the length-limited ones.

In this file, three places rely on strings.h. StartsWithNumbered uses strncasecmp to check that a name begins with a given word and then a digit. LoadGenericModule matches the first five characters of each processor line against the driver name. ExtensionSupportsXml uses strcasecmp to compare the cached last_folder with the requested folder before it returns the cached answer. The same pattern shows up across many other files: location splitting, registry access, diagnostics, saved values, error reporting, and the structs parser. Patching each file with its own #ifdef for _stricmp would scatter platform conditionals everywhere. A single shared helper in records/text_case.h, CompareIgnoringCase, is better. It has a two-argument form and a length-limited three-argument form, so each call site changes only the function name and, where the code is outside namespace kestrum, its qualification. I need to check that the helper matches strcasecmp semantics. That means returning zero on equality and stopping at a NUL or at n characters. It should also fold case per byte through unsigned char, so that prefix checks such as the five-character driver match and the "ON" or "resub" tests behave the same.

For this file the edit is small: drop strings.h, include the new header, and replace the three calls. The header must exist and must be linked wherever it is used. Code outside namespace kestrum, such as the parvex settings map, has to qualify the name. A unit test of the helper should cover equal strings that differ only in case, and a string that is a prefix of the other. It should also cover length limits that stop before a difference, including n of zero, and the sign of the result for unequal input.